When the normalised working copy is written, the only way to get the channel names is to read the copy back afterwards. That means an extra pass, and the names may not match what a reader of the copy would list, repeat markers included. Normalising a line should give the caller that line's channel name, exactly as the copy lists it. The dup count and marker accessors, which nothing needs, should go.

Today normaliseLine returns nothing. For a header or an entry it builds the prefixed line in m_prefixed and appends it to out. For an entry it then compares the name with m_lastNameBytes. On a repeat it bumps m_dupCount and appends m_dupMarker, which it rebuilds only while the count is below maxMarkerLength. The public dupCount() and dupMarker() accessors expose that state. A caller that wants names, such as the bench's channelNames, has to parse the copy and decode it back to UTF-16.

I plan to have normaliseLine return an optional view into out for entries: the name plus its marker bytes, with the CR LF left out. Writing the prefix and the line straight into out makes m_prefixed unnecessary. The marker becomes min(m_repeats + 1, maxMarkerLength) bytes of 0x01 appended in place, so m_dupMarker goes too, and the count becomes the private m_repeats. The view is only valid until out changes, and the header comment has to say so. Callers that ignore the result get (void). The comment should also say that the count starts at 0 in each pass, so a first entry that repeats the previous pass's last name gets two markers. A test should check that the names returned while writing equal what passes::readChannelNames lists when it reads the output back. That comparison covers markers and names without a comma.